The game always starts with sound. A player cannot ask for silence from the command line, for example when playing somewhere quiet or on a machine whose audio misbehaves. What is wanted is a `--mute` option that starts just that one run silent. It should combine with `--scale` in either order and spelling. Repeating it should be harmless. Misspellings such as `--mute=yes`, `--muted` or `-m` should be refused like any other bad option. The `--help` usage text should list it next to `--scale N` and `--help`.

The command line today understands `--scale N`, `--scale=N` and `--help`. Anything else is refused with kExitBadCommandLine, and the message points to `kestrano --help`. The test for the usage text checks only that "--scale N" and "--help" appear. I want a boolean `mute` on CommandLine, defaulting to false. A bare `--mute` sets it, and it must not disturb the scale or the exit code.

The option takes no value. I will accept it only as the exact token, so that `--mute=yes` and `--muted` fall through to the unknown-option refusal. Treating `--mute=yes` as true would invite `--mute=no` and a whole on/off syntax, which this option does not need. A repeated `--mute` sets the same flag again and stays valid. On a refusal, `mute` should remain false, so callers never read a half-parsed line. The usage text gains a `--mute` line.

Elsewhere the sound settings file and its music and effects switches are being introduced. The help page mentions `--mute`, and the backend avoids opening a device while nothing is to be heard. That suggests `--mute` silences music and effects for this run only, presumably without writing to the settings file, though the wiring still needs a look. The tests should pin down several things. A plain run is not muted. `--mute` works alone, twice, after `--scale N` and before `--scale=N`, while the scale is still read correctly. The three malformed forms are each refused without muting. The usage names `--mute`.